When a skill table's records don't all carry the same field keys in the same order, the log should name each offending record. It should give the row, the record's key, the column, and what that record has against what the first record has. Otherwise finding the bad line in a large file is guesswork.

The table takes its columns from the first record and reads every later record's values by position. A record whose keys differ therefore still loads, but its values can land under the wrong headings. What the load report says about such records today still needs a look. Probably it gives at most a bare flag or count, with nothing that points at a line. I want the report to carry one mismatch entry per differing record, holding enough to build a single log line. That means the row number, the record's key in brackets, and the first column where the keys part. It also needs the field name on each side, with "(none)" where a side has no field.

The existing test fixture already covers both edge cases. One record is missing "operate_type", so it is shorter than the first record. Another has an "extra" field, so it is longer. The test should pin the count at exactly two and the exact text of both lines, so the wording and the numbering stay stable. Only the first difference per record is reported, which keeps the log readable.